Several host-side source files each carry their own small helpers that read an array value's raw layout: the type byte, the axis lengths, and where the data begins. These copies are scattered and must all stay in step with the layout. I want one shared way to read these fields that every file uses, with no change to behaviour.

In this file, host_chars finds a character array's data by hand. It takes the rank from qwi_rank and skips 12 plus 4 times the rank bytes from the start of the value. A local length_of reads axis lengths as words at offset 12 plus 4 times the axis. The grid, the text-attribute code and the chart code each define their own type_of, length_of and data_of, built on the same offsets. Every copy hard-codes the layout. A mistake in one, or a later change to the layout, would only be caught in the file where it happens.

I plan to add one small read-only view over a value's bytes, in its own host header, exposing type, rank, length and data. Each file then includes that header and drops its private helpers. Here, host_chars takes its data pointer from the view, and SetAttachments reads rows and columns from it for the rank-2 case. length_of is deleted. The view has to give the same results as the old offsets, so bytes taken by row, the cap of 1023 columns, and paths from vectors should all come out unchanged. A test should pin the text for a character vector and for a matrix, including a matrix wider than 1023 columns. It should also check the lengths and data start for arrays of rank 0, 1 and 2.